The App object carries the main window's screen state: the caption, the typed header texts (calculation name, supply and available node numbers), grid visibility and grid cursor fields, plus loose function seams that the window sets and clears. That couples the App to one window and makes it fragile when the window goes away. The App should keep only calculation state and ask whoever hosts the editors for typed texts. Tests should check behaviour through that boundary, not through the App's copies of widget state.

Right now SohranitDannie reads app.calcNameText, supplyNodeText and availNodeText, which the window's textChanged handlers keep up to date, guarded by a syncing_ flag. It reaches the grids through nullable std::function seams: headerGridEditing, sectionGridEditing and flushEditors. TMainForm also swaps in checkFormulas and rebuildTables, and its destructor must null the editor seams out and restore those two again. I want to replace these with an editor host interface that the App owns a reference to, whose typedHeader can return nothing. In SohranitDannie, no typed header means the name row is left alone. The formula check and the rebuild become a catalogue-check object the window can wrap and later restore. The caption moves to the window, which reacts to calculationOpened and calculationClosed. Key and scroll bookkeeping (PoslKlavisha, PervKol*) moves into the window's own state.

For the tests in this file, the fake editor host replaces the calcNameText assignments: editors.typed is set to the header texts. Results are read back from the stored NazvRasch row through storedHeader instead of from App fields. The caption checks go because the App no longer holds a caption. Instead I count how often the opened signal fires, expecting 2 after a new calculation is created and opened. The window probably takes its caption from the settings row, so the ФайлГР setting check still pins down the name. Open and save-as must still commit the typed name into the old file before switching.